The header comment on in-place saving reads as if commit() writes an existing file from some new temporary file made elsewhere. It should say plainly that the bytes come from the one temporary file already written, so readers know what the fallback writes.

The comment below ResultFileSeams describes the plan. It writes to a temporary file, hidden or unnamed, then renames it over the target in commit(). Where the folder refuses new files, or refuses the rename at the end, commit() writes an existing file in place, and only once the disk space for all of it is reserved. The wording "from a temporary file elsewhere" suggests that a second temporary is made at that point. That does not fit the rule stated just after it, that every step after the plan works on open descriptors. It also does not fit the case the new test pins down. There, the hidden name is removed during the run, the rename finds no file, and the open file is still written in place.

I will only reword the sentence so it names the temporary file itself, kept elsewhere. The rest of the comment can stand, including the reservation of disk space and the two report texts. The test should check both outcomes. An existing out.txt keeps its inode and ends up with the new contents. For a new target, commit() reports "Can't open file" and leaves nothing behind. The code path that does this probably needs a look, to confirm it really reuses the open descriptor.